Two gallery plugin test files each keep a private copy of the same small helpers. One writes a JSON value as a newline-terminated line. One reads a file's bytes. One turns a file URL into a path. One decodes the first frame of an image file. These copies can drift apart, and each new gallery test would add yet another one. The helpers should live in one shared place that all gallery tests use.

Right now this test file defines `line`, `bytesOf`, `fileOf` and `decode` at file scope, and the sibling gallery test defines them again with identical bodies. `line` dumps a Json and appends "\n". `bytesOf` reads a file through an istreambuf_iterator. `fileOf` parses the URL string with `ns::Url::urlWithString` and returns an empty path if parsing fails. `decode` builds a `cg::ImageSource` from the file and returns image 0, or nullptr. Nothing about them is specific to either test, so the duplication is the whole problem. I'll move them into a shared gallery test header under tests/plugins/gallery, in a `gallery_test` namespace, and pull that namespace in with a using-directive. That keeps every call site unchanged. The alternative is a common base fixture, but free functions are what the tests already call, so that would be more churn than it's worth.

The shared versions must keep the same behaviour, including the empty-path and nullptr fallbacks, because callers probably rely on them. I still need to check that the using-directive doesn't clash with other names in either file, like `at`, `cellsByColour` or `kScale`. I also need to check whether `<fstream>` or the Url include is still needed in each file. The existing tests passing unchanged is the real check here.